Every dialog builds its push buttons the same long way: create the button with its caption, then set its object name by hand. The personalize dialog also keeps its own private copy of the code that strips blanks from the currency symbol. The dialogs should share one way to make a named button, and the personalize dialog should use the project's common blank trimming. Nothing the user sees should change: the same captions, object names, Enter behaviour and saved currency symbol.

Right now PersonalizeDialog makes exitFonts_ by calling new QPushButton with "E&xit to Menu" and then setObjectName("ExitFonts"). AboutBox, MessageDialog, YesNoDialog, PrinterHeaderDialog and EntryDialog all repeat the same two lines. The object names are what the dialogs are found by, so one slip in any copy would break that lookup quietly. I am giving PlacedDialog a protected button(caption, name) helper. Every dialog here already derives from it, and the helper parents the button to the dialog just as the old code did. PlacedDialog also gets a layOut helper for the common pattern of stacked widgets over a row of buttons, centred or not. PersonalizeDialog uses a grid with group boxes, so it keeps its own layout and only takes the button helper. The includes for QPushButton and the box layouts come through the PlacedDialog header now, so this file can drop them.

The local trimBlanks in the anonymous namespace strips leading and trailing spaces only. It keeps inner spaces, does not touch tabs, and returns an empty string when the text is all spaces. I am switching to withoutBlanks, which is probably shared with other entry code. I still need to check that it matches those rules exactly, because any difference would change the CurrencySymbol that saveSettings writes.

A test should check that the Exit button is still found as "ExitFonts" with its caption and still has autoDefault set. It should also check that a currency entry of " $ " saves as "$", that an all-space entry saves as empty, and that an inner space survives.